When a kinetics run ends broken or with points missing, the command still writes its curve over the file named by -o, so a good file from an earlier run is lost to a failed one. It also returns only the generic "broken" wording, not the full message the instrument gave. After a failed run, what was measured should still be saved, but in a separate file beside the named one that is marked incomplete. The operator should be told on stderr where it went, and the command should report the complete failure message.

Right now kineticsCommand takes the path straight from args.get("-o"), writes the curve there with writeCurveFile, and only afterwards works out how many points went missing and whether messages.told starts with KineAcquisition::kBroken. So whether the run succeeded has no bearing on where the file lands. A broken run also returns just the kBroken prefix, which drops whatever detail followed it in messages.told, even though that text is put in the report.

I'll move the missing count (still clamped with std::min to the curve's point count) and the broken test ahead of the write. Then I pass "not broken and nothing missing" to the shared path helper that the scan command also uses now. That helper returns the output unchanged after a clean run. After a failed one it gives NAME.incomplete.EXT, or NAME.incomplete when there is no extension, and it skips a dot that sits in a directory name or starts a file name that follows a slash. I could skip writing on failure instead, but then partial data is thrown away. Overwriting in place is exactly the harm described. When the chosen path differs from -o, I print a line on stderr so the operator knows where the data went. The report's "file" entry already records the real path. A broken run then returns messages.told in full. The missing-points result keeps its kPointsMissing wording.

Tests should pin these down. A clean run writes to -o itself. A broken run, or one with missing points, leaves an existing -o file untouched and writes the .incomplete sibling, and "file" names it. The return value carries the full broken message. Paths like "dir.v2/out" and "dir/.hidden" should get the suffix in the right place.